The launcher commands each compute "now" on their own. Some cast std::time(nullptr), and others have a file-local now() or a unix_now() in the hive code. Commands also return a bare 0 for success. Read the current time and report success the same way across every command, so that they cannot drift apart.

In run_sessions, the running-sessions listing takes the current time with a static_cast of std::time(nullptr) to std::int64_t. It uses that to print how long each live session has run, and it returns a plain 0 on both of its success paths. The same time expression is copied into the mcp command's clock lambda and into local now() helpers in the hive reading and play commands. A separate unix_now() in the hive code clamps negative seconds to 0, and a unix_now() is also declared in commands.h. The copies can disagree, for example over a clock set before the epoch.

I want one clock that every command includes and calls as unix_now(). In this file that means including the clock header, swapping the cast for unix_now(), and returning Exit::ok instead of 0. The other commands need the same edits, and the old helpers and the commands.h declaration have to go. Using std::time directly everywhere would keep the duplication. A test should pin that the time values produced for durations are unchanged, and that Exit::ok still gives the process exit status it gave before.